The tests for config directory preparation, CopyDir and the Traefik certificate config copy still read error strings through the old accessor on the error type. They also lean on the file-tree helpers without including that header directly. The rest of the test suite is moving to read the error's message field directly, and the tree-walking helpers now live in a platform header. This file needs to follow so it compiles and keeps checking the exact error text.

Right now this test file checks failures by calling error().text() on the returned status. It checks three things: the "stat …/config: no such file or directory" text from PrepareConfigDirectory, the dangling-link text from CopyDir, and the "open …/dynamic_conf.yaml" text from CopyTraefikCertConfig. Sibling tests, such as the install-dir and client-update-dir ones, are switching to error().message, so the error type is probably dropping or deprecating text() in favour of the public message field. I'll do the same swap here rather than keep a wrapper alive for one file. It is a mechanical rename. The expected strings stay byte-for-byte identical, so the tests still pin the exact wording: the "stat"/"open" prefix, the full path, and the errno phrase. The progress-line assertion on fake.term.output stays as it is.

The second part is the include. Another workspace source now includes platform/file_tree.hpp in place of workspace/tree_walk.hpp, so the tree helpers have probably moved into the platform layer. This file relies on those helpers, probably for CopyDir or RemoveAll, so I'll include platform/file_tree.hpp explicitly next to platform/files.hpp instead of relying on a transitive include. Nothing about behaviour changes. The dangling-symlink case still has to report stat on the link path, which confirms CopyDir follows links. Any other test file still calling text() needs a look too.